When a recording fills the event buffer, it just stops taking note messages. Any note that was sounding at that moment has its note-on in the file but never gets a note-off, so the saved MIDI file plays that note forever in other players. The same thing happens when keys are still held when the user stops recording. A finished recording should always leave every note closed. A full recording should end its sounding notes at the point it filled up, and stopping should end whatever is still held. After filling up, nothing more should be recorded.

Right now `full()` is derived from the cursor: once `recorded_notes()` reaches `EventBuffer::kMaxNoteRecords`, `record_note_event` drops every further message. `stop_recording` appends only the end record. Nothing tracks which channels still have a note-on that is waiting for its note-off. So the cutoff can land between a press and its release, and a key held at the stop is left open in the file.

I'll have the recorder keep, for each of the 16 channels, the note whose recorded note-on is still open, with -1 meaning none. A press with nonzero velocity opens a note; anything else closes it. Before appending a message, I count the open notes as they would be after that message and check that the record itself plus one note-off for each of them still fits within `kMaxNoteRecords`. If it doesn't, I write the note-offs now and mark the recording full. Full can no longer be derived from the cursor, because it can stop short of capacity, so it becomes a stored flag. `start_recording` resets the flag and the open-note table, and the constructor fills the table with -1 as well. The alternative of reserving 16 records for worst-case note-offs would waste room and shift the existing capacity numbers. Counting the actually open notes keeps the limit exact. `stop_recording` ends the open notes only when the recording isn't already full, since a full one has closed them already. A recording that exactly hits capacity has no open notes by construction.

Tests should cover a capacity run with two held notes. The message that would overflow should produce their note-offs at its own time, the first carrying the delta since the last record and the second zero, and later messages should be ignored. The file size and end record should come out right, and a fresh recording should start empty. The existing key-driven full-status test needs updating, because the trigger press now causes the fill without being recorded itself.